Every navigation and save button on the student form repeats the same handling for an archive that cannot be opened or read: catch the archive failure and show the "archive unavailable" error. The copies are easy to get out of step, the handlers are cluttered with it, and other forms need the same handling. I'd like one shared way to run a user action against an archive and report a failure, used by these handlers. Users should see exactly the same messages as today. Saving should release the archive before the photo is stored and the confirmation is shown.

Today cmdPrimoClick, cmdUltimoClick, cmdAvantiClick, cmdIndietroClick and cmdSalvaClick each wrap their body in their own try block. Each catches ArchiveError and calls Messages::error(this, Messages::archiveUnavailable). Inside, the first-record, last-record and previous-record handlers check StudentArchive().count() and show kEmptyArchive as information when it is zero, returning early before calling mostraRecord. The save handler builds a StudentArchive, then either overwrites the current position or appends and writes the new position into lblPosizione. It then calls SalvaFotoScheda and shows a confirmation, all while the archive object is still alive.

The only cause here is duplication. The same catch-and-report code sits in five places, and other forms probably repeat it too. So the reporting belongs next to archiveUnavailable in the Messages namespace. I'll make it a template that runs the action, catches ArchiveError, and sends archiveUnavailable through Services::current().message with a caller-chosen MessageKind. It returns false when it had to stop, so callers that care can react. A template avoids std::function overhead and lets other forms pass any callable. On the form I'll add a small private member that forwards with MessageKind::Error, so each handler just hands over a lambda. That member takes a std::function, so the form's header needs <functional>. I'm assuming Messages::error ends up in the same error box as Services::current().message with MessageKind::Error. That still needs a quick check so the dialog the user sees doesn't change.

Moving the bodies into lambdas changes what return means: it now leaves the lambda, not the handler. In cmdIndietroClick the early return when the position is "1" still does the right thing, since nothing follows the wrapper call. For the empty-archive branches I'd rather use if/else than rely on that, because it reads more plainly. The save lambda captures by reference because it uses the local record. The others only need this.

In the save path I'll put the StudentArchive into its own inner scope. Then it is probably destroyed, and its file released, before SalvaFotoScheda runs and before the confirmation box opens. overwrite has to be computed outside that scope, because the message text still depends on it. SalvaFotoScheda and the confirmation stay inside the wrapped action, so an ArchiveError thrown there is still reported as before. The bool result of the shared helper goes unused in these handlers, which matches the old behaviour.

Tests should check the following. With an archive that throws ArchiveError, each of the five handlers shows the archive-unavailable error once, as an error, and none moves the record or writes lblPosizione, apart from the "0" that cmdAvantiClick sets for an empty position before it reads the archive. With an empty archive, first, last and previous show only the kEmptyArchive information. Previous at position "1" does nothing. A save shows the overwrite or insert confirmation only after a successful write, and an append sets the new position.